The simulated board gives no answer to IOCTL_BOARD_GET_SCANS and rejects it as an invalid device request. Anything that needs spectra cannot run against the simulator. The board should answer scan requests with plausible synthetic spectra, the way the board drivers do, so acquisition code can be exercised end to end.

Right now the board model's serveLocked falls through to its default branch for IOCTL_BOARD_GET_SCANS and returns kStatusInvalidDeviceRequest. The board model tests rely on that. EveryReplyIsStampedWithTheIdentity loops over GET_SCANS as one of its codes, and UnservedBoardCommandsAreInvalidDeviceRequests lists it as unserved. Once the board owns a sensor model that serves scans, both tests are wrong. A scan reply also fills ScanData and can set its own Status and WarningCode, so GET_SCANS no longer fits a test about stamping the identity.

I'm swapping in IOCTL_BOARD_GET_FIRMWARE_ID in both loops. It probably stays unserved, but that needs a check. It still goes through the identity stamping, and it keeps GET_TEMPERATURES and PROGRAM_CPLD company in the unserved list. A scan request can wait on the platform clock outside the lock and can be cancelled. That behaviour, and the shape of the spectra, belong in separate sensor-model tests, not in these generic ones.